The startup tests, and probably the main-window fixture, start the program on the shipped program folder inside the source tree. The program now writes files beside its definitions, such as the info page and tracklist reports. A test run therefore leaves generated files in the source tree, and one run's leftovers can affect the next. Each test that starts on the shipped definitions should run against its own throwaway copy of that folder. That keeps the source tree clean and keeps runs independent, while the tests still exercise the real shipped definitions.

Today the startup tests call Run with VIRELDO_DATA directly. That is the shipped program folder in the source tree, and it holds the definitions and the manual. This affects the window-opening test, the splash and wizard test, the test that opens a design given on the command line, and the test for a quoted file name. The program can write next to its definitions, for example info.html, diy.html and screen.gif from the report commands. Because the tests point at the source folder, those files land there.

A shared helper takes care of the copying: ProgramFolderCopy recursively copies a source folder into a "program" subfolder of a TempDir and returns that path with a trailing slash. MainFixture already uses it when no program directory is given. The main-window tests that restart with Start now pass f.Appl->ProgramDir instead of VIRELDO_DATA, so a restart stays on the same copy.

In this test class I add a vector of unique_ptr<TempDir> called Copies, and a ShippedCopy() method that emplaces a new TempDir and returns a copy of VIRELDO_DATA inside it. Every test that ran on VIRELDO_DATA then calls ShippedCopy() instead. I hold the directories as unique_ptr because TempDir owns a folder on disk. Keeping them in a vector means every copy lives until the test object is destroyed, so nothing is deleted under an application that is still open. The object may be destroyed well after the test function returns, because the Appls list probably still refers to each run. I could reuse the existing Settings TempDir, but a second run would then copy onto an existing "program" folder and the copy would probably fail. A fresh directory for each call avoids that.

The missing-definitions test keeps its own folder, since it is about a folder without definitions. The expectations stay the same: exit code 0, the caption "untitled.tr3 - Vireldo 2000 V3.0b - S132SPORT", the splash and wizard behaviour, and the "Cannot open file" message. They now pin down that a copied folder works just like the original. Two of the new main-window tests check that the reports are written under ProgramDir, which is now the copy.